On the storage page, the "Raport" button is greyed out and its tooltip only says the feature is not ready. Users cannot print the sizing of the tanks and slabs for natural fertilizers for the current farm-year. The button should work and show a preview of that document. The document must reflect the answers currently on screen, not values saved earlier.

Today the StoragePage constructor creates report_ disabled and gives it the notReadyHint() tooltip, so it does nothing. Other places are gaining working print commands that go through previewReport with the database, the farm-year and a report name. Examples are the title page, the herd's "PRODUKCJA ZWIERZĘCA" and the natural-fertilizer "Raport_PZS". I want the storage report to use the same path with the "Plita" document for scope_.current(). I will enable the button, give it a descriptive tooltip and connect clicked to a new public printReport() method.

The catch is stale data. The report reads from the database, but the user may have edited fields without pressing "Zapisz i przelicz". So printReport() first calls saveAndRecalculate(), then opens the preview. It is a public method rather than an inline lambda so the main window or tests can trigger it.

One edge case needs a look. If saving fails, storeAnswers catches the exception and shows a warning. The preview then probably still opens with the previously stored figures.

A test should check two things. The button is enabled. Clicking it saves the edited answers before the "Plita" preview is requested for the current farm-year.